When a send stops half way (a request fails or the user cancels), pressing Send again resends every text, including ones the operator site already confirmed. The user should be asked how to treat the texts that already went, so recipients are not sent duplicates.

Today the compose host interface has only window duties: repaint, bring to front, update the status bar. The send job has no way to learn from the window which texts of an earlier, interrupted send it should skip. It also cannot report back what the site confirmed. So a retried send starts from scratch. I am adding two virtual hooks to ComposeHost, with a forward-declared SendRecord. sendAlreadyDone returns the texts to leave out, or null to send everything. sendJobEnded passes the per-text record and whether the whole send went. Both get harmless defaults, so hosts that do not track unfinished sends, probably the command-line path, keep working unchanged.

The main window overrides both. It keeps the record for this run only, forgets it once the To or message text changes, and asks Yes/No/Cancel before sending. Then it clears what it will leave out when the job ends. Tests should check three things. A matching unfinished send is offered. Editing the fields drops it. A successful send clears it.